On high-DPI displays the launcher window's text comes out blurry. The fonts are rasterised only at their base sizes, so scaling up the UI stretches low-resolution glyphs. Text should stay crisp at whatever content scale the system reports, while the layout keeps working in logical sizes.

Today `add_fonts` takes only the atlas and adds each face at a fixed size: title 38, close 36 with the cross mark from Symbola merged in, button 32, and so on. When the window shell scales for the display, those glyphs are probably magnified after rasterisation, which blurs them. I'll give `add_fonts` a `scale` parameter that defaults to 1.0f and multiply every size by it, including the merged Symbola cross mark so it still lines up with the Noto close glyph. The default keeps callers that don't care unchanged. The header comments should then say the listed sizes are logical pixels.

The shell validates the reported scale before passing it in: anything non-finite or outside 0.25–16 counts as 1. Changing scale at runtime means rebuilding the atlas and its texture, so that code needs checking. A test should confirm that a scale of 2 gives fonts at twice each base size and that 1 leaves them as they are.